When a page calls window.open() or follows a target=_blank link, nothing useful happens today: no window is given to the request, so the page cannot get a popup. Such requests should open a real app window showing the requested URL, sharing the opener's session so the page gets a live window object back. This should only happen when the config allows new windows, or when the URL is about:blank.

Each WebWindow builds its web view from the shared web context, and the "create" signal is never handled. As a result, WebKit has no view to return for a page's window.open(), and popups silently fail. To give the page a working opener relationship, the new view must be built with "related-view" set to the opener's view, not just the same context. It still needs its own user content manager so the bridge handler and scripts are per-window. I'll add a new_window callback to WebWindowEvents and an on_create handler that returns the view the host hands back. The constructor also gains a `related` parameter. When `related` is set, I skip loading start_url, because WebKit loads the requested page itself.

The decision about whether to allow a popup belongs to the application, not the window. GtkHost's callback asks Application::on_new_window_request for a label and then returns that window's view, or nullptr to refuse. WindowSpec needs an opener field. create_window has to fail cleanly if the opener window has vanished in the meantime. Tests should pin three things. A refused request yields no window. An about:blank popup is allowed even when new windows are off. A popup's view is related to its opener's view, and it does not load its own start URL.